In the package editor, the Slot checkbox does not follow the package that is open. A package saved with slotted leads reopens with the box unticked. Save also stays lit after an edited value is put back to what it was. The editor should show the saved slot, and Save should be enabled only while the package really differs from the one that was opened.

Today PackageToForm writes the group's choices, such as PinShape and AppShape, into the form, but it never sets LeadShapeSlot. When a slotted package is reopened, the box keeps whatever state it had before. The regeneration that runs after it reads the box, so it probably clears the slot on the leads. The box should also be disabled for a surface-mount group, because a slot means nothing there. So I set it enabled only when the group is not LeadSMT, and checked from g.Slot, before the regeneration runs.

In PinDataChange, any edit lights Save permanently. After RegenFor, if the package is valid, the opened text is known and PackageDiffers() is false, I clear Ed.PackageChanged and disable CloseBtn. I keep the isEmpty guard so that a form with no snapshot is never treated as unchanged. A test should save a slotted package, reopen it, and check that the box is ticked, every lead has Slot, and Save is disabled.